A class that derives through a very long chain of base classes is handled inconsistently. The symbol table lets chains of up to 1000 levels through and only fails deeper ones with a generic "Stack overflow; code nested too deep." The dispatch-table builder gives up beyond 256 levels. Such chains should be refused with one clear error, at the class that goes too deep, under a single limit.

Today BuildDispatch recurses through each direct base and returns false once depth exceeds a hard-coded 256. The symbol table resolves lazily included bases under its own limit of 1000 and reports a stack overflow past that. So a chain between those two limits gets through analysis and then probably fails in the writer with no useful message. The symbol table is moving to a shared kMaxDerivationDepth of 256 and will report "Class M derives through more than 256 levels of base classes" against the offending class. I want BuildDispatch to test that same constant instead of its own literal, so the two limits cannot drift apart again. With the limit enforced where the class is declared, the writer's check only acts as a backstop.

While I'm in BuildDispatch I also want to fix the override check. It calls ReturnPart on both signatures, which builds two std::strings for every inherited function it compares. A SameReturnPart that measures each prefix with strcspn up to '@' and compares them with strncmp gives the same result without allocating. A signature with no '@' still compares as a whole, and a null signature is still treated as "". The analysis test should show that a chain of exactly kMaxDerivationDepth compiles cleanly. Chains one level longer, 300 and 1100 should each give exactly that single error.